Drawing many particles costs more than it should in the per-particle path. Every particle calls projectionFactor and fogCurve, but these live in a different source file from drawParticle, so the compiler cannot inline them. Each particle then pays full calls for very small curves. Styles with a depth-cue scale of 1 also pay for a division that changes nothing. The drawn results must stay exactly as they are now.

At present this file holds the projection and fog settings, projectionFactor, fogCurve with its smoothFog helper, and the fade curves with bias and smoothHalf. drawParticle calls projectionFactor and fogCurve for every particle from its own file. Because the curves sit in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on. I don't want the build to depend on that, so I'm moving projectionFactor, fogCurve and the anonymous-namespace smoothFog next to drawParticle, without changing their bodies. Turning them into inline functions in a header would also work, but the header would then need to expose the fog and projection globals in a different way. The fade curves stay here. fadeValue and its helpers are untouched, and the top comment changes to say where the other curves now live.

In depthCueOf I skip the division when depthCueScale is exactly 1.0, because dividing by 1 gives the same value. The clamp after it still handles zero or negative scales. Tests should pin down fogCurve for every fog mode, including the boundaries at d ≤ 0 and d beyond fogRange. They should also pin down projectionFactor at magnificationLimit and confirm that depth cues are unchanged for scales of 1, 0 and negatives.